A form should be able to drop its caption bar at run time and get it back later, while its client area keeps the same size. Without the bar it should sit inside a thin border. With the bar it should return to the framed layout with the caption drawn above the client area. Repeating either request should change nothing. This matters for borderless, tool-style windows that programs switch on the fly. The usual form behaviour around it also needs to be pinned down and kept: default back colour, three-part captions, modeless placement and repeated unload.

A form probably lays out a frame, a caption strip and a client area as one unit and sizes the outer window from the client size. Setting the client to 300 by 150 twips should give 20 by 10 pixels. With the caption bar that means a 26 by 35 window: a 3-pixel frame, an 18-pixel caption at (3,3) and the client at (3,22). Without the bar, only a 1-pixel border should remain, so the window is 22 by 12 and the client sits at (1,1). My plan is to keep the client size as the fixed quantity and rebuild the outer size and the child geometry from it whenever the caption setting changes. The other option is to keep the outer size and shrink the client, but then the program's twip layout would move under it.

When the bar is off, the caption rectangle should be empty and the caption image null. I do not want a stale picture of the old title hanging around. Turning the bar off twice must leave the size alone. Turning it back on must rebuild a caption image of exactly 20 by 18. Both clientRect and the actual geometry of clientArea have to agree, so I will check both.

The test should also pin the behaviour around the change. The default back colour is 0xC0C0C0 and setting one sticks. A three-part caption joins into the window title. A form moved by code keeps its position through showModeless and is not modal. A second unload is a no-op and still reports unloaded. The test flushes deferred deletes at the end so the form is really destroyed inside the test.